The day-page search index stores one entry per day holding the whole folded page. Every save therefore rewrites the entire page's entry, even when only one cell changed. A search that wants every match also has to read the indexed pages, not just the index. The index should instead hold each cell's folded text on its own, and each save should touch only the cells whose text actually changed, so edits to large pages stay cheap.

Today DayStore::save calls DaySearchIndex::update with the new page text whenever the stored page differs. It calls DaySearchIndex::remove when a record is deleted. daysHolding takes a whole flag: it either reads the indexed folded pages for a whole match or relies on trigrams alone. With the index moving to one entry per cell, keyed by the day id plus the cell's row and column, the FTS5 table becomes contentless (content=''). An entry in such a table can only be taken out by supplying the text it was made from. So update now needs the page as it was before the save as well as the page after, and it rewrites only the cells that differ. In save I pass storedPage.value_or(QString()) as the before text. That covers a record that had no page or did not exist yet. A deletion becomes update from stored->pageText to an empty page, which drops remove entirely.

The whole flag goes away as well. In a file the index holds no texts, so it cannot check for a whole match. On a server each cell entry is matched whole anyway. DayStore::daysHolding just forwards without it, and its callers need a look to drop the argument. Tests should pin three things. Editing one cell leaves the other entries in place. Deleting a record leaves no matches behind. A page whose before text is empty indexes every non-empty cell.